When the grid table view's filter box is placed at the top (fpTop), it appears at the very top of the client area, above the group-by box. It should sit between the group-by box and the column header, close to the columns it filters. The layout and the test for the top position need to reflect this.

For the bottom position, the test checks that the client bounds end where the box begins and that the widths match. For fpTop it currently only checks that the client bounds begin where the box ends. That matches a layout where the filter strip takes space off the top of the whole client area, ahead of the group-by box. What users expect is the group-by box on top, then the filter strip, then the column header. So the table view's layout code probably needs to reserve the filter box's height between the group-by box bounds and the header bounds, not before the client area. I still need to look at where the table view info computes those rects.

For the test, comparing against ClientBounds no longer says anything useful at the top. I cast View->ViewInfo() to TvlGridTableViewInfo and pin both edges. The box's Top must equal GroupByBoxViewInfo()->Bounds.Bottom, and its Bottom must equal HeaderViewInfo()->Bounds.Top. That needs the table view info and header view info headers. Checking both edges catches a layout that overlaps the header or leaves a gap under the group-by box.